Today each section and slice writes its own piece of the volume XML. Because of that, the volume file cannot be written, compared or hashed as one whole. A single import problem also stops later problems from being reported. Volume file writing should instead come from one stored description of the file, so saves are consistent and can be checked against what was read.

Right now Slice::WriteXml writes a "Slice" element with name, path, former path and summary. It returns early when the choice is not SUMMARY_NOW and the slice is not committed. When the choice is SUMMARY_NOW it also saves the slice's own file. Section::WriteXml does the same and calls it for each slice. So the XML layout is spread across the node classes, tied up with the committed/SummaryChoice logic and with saving. The volume therefore cannot rebuild or compare the document it last read or wrote.

I am moving the XML layout into a separate stored-file writer that takes plain node data. Section builds that data through an Entry call that also collects its slices' summaries. Section::WriteXml then writes the entry and saves itself and each slice directly. That makes Slice::WriteXml dead, along with its filebatch include. I still need to check for other callers of Slice::WriteXml, WriteFormerPath and WriteSummary. A test should check that the written Slice elements keep the same name, path, formerPath and summary output as before.